The test for a world-writable working folder (the situation of installing into C:\) only checks that the programs the run releases there are not open to other users. It never models the rule that makes such a folder usable: anyone may create files in it, but nobody may rename or delete what another user made. It also never checks what another user can actually do. The test should set up the folder that way and, while the released programs lie there, confirm that a different user can create files but cannot move, delete, relink or overwrite them.

Right now `worldWritableWorkingFolder` opens the drive folder with `QFile::setPermissions(..., 0x7777)`. That makes it writable by everyone, but Qt's permission flags cannot express the sticky bit, so the folder does not match C:\, where users may create but not delete each other's files. The log callback fires on the "net版本:" message, once the detector has released its programs. It records each released name and whether `openToOthers` reports it. That is a statement about mode bits only. Nothing shows that another account is really stopped from putting something else in place of `InstallPatch.exe`, `tavu.7z` or `donet.exe`.

I plan to set the drive folder with a plain `::chmod` to 01777 so the sticky bit is on. The folder above it also needs 0711, or the other user cannot even reach the working folder and every attempt would fail for the wrong reason. In the same callback, while the files are still in place, I run a small shell script through `setpriv` as uid and gid 65534 with groups cleared. It first `cd`s and creates a file, exiting with 10 or 11 if it can't. Then, for each released name, it tries `mv -f`, `rm -f`, `ln -sf` to /dev/null, and an overwrite with `echo`. The first one that works sets a distinct exit code from 1 to 4, so a failure says which action went through. I use an external process rather than fiddling with uids in the test itself because the test process must keep its own identity for the run.

The edge cases matter. A zero exit code alone could hide a broken setup, so the test also checks afterwards that `created-by-another-user` exists as a file. That proves the other user really got into the folder. `rm -f` exits zero for a file that is not there, so the script checks for existence after it instead of trusting the status. `ln -sf` is judged by whether a symlink now sits there. `setpriv` probably requires the test to run with rights to switch users. If it can't, `replaced` comes back nonzero and the test fails rather than passing by accident. The `d` variable has to move up, because the chmod now uses it.

For this to pass, the run probably has to leave the released files owned by the running user and without write access for others even with the umask cleared. The existing `open` check already pins down that second part, and that code still needs a look. The test should pin down exactly three released files, none open to others, `replaced` equal to 0, the other user's file present, and the unchanged checks on the Setup tree.